The `switch` in `unexpected_type` puts each case label, its assignment and its `break` on one line. That breaks from the formatting used elsewhere in the project and makes the long string-building cases hard to scan and to diff. Please reformat it to the usual one-statement-per-line style. The error messages it produces must stay exactly the same.

`unexpected_type` switches on `value.type()` and builds a description for each JSON kind. Null becomes "null" and booleans become "boolean `…`". Both integer kinds become "integer `…`" and floats become "floating point `…`". Strings become "string " plus the dumped value, arrays become "sequence", objects become "map", and the default is "value". The result is returned as "invalid type: <kind>, expected <expected>". Every case is written as a single line holding the label, the assignment and the `break`. That is probably why it doesn't match the project's formatter output, and the lines with string concatenation get long. This is purely a layout change. Each label goes on its own line, with the assignment and `break` indented beneath it.

The integer and unsigned cases must still share one body, so the `number_integer` label has to stay a fallthrough directly above `number_unsigned`. Every string literal, including the backticks and the space after "string", has to stay byte-identical. Existing tests that check these error messages should pass unchanged. They should cover at least one value of each JSON type, so the exact text stays pinned. No new test is needed for a whitespace-only change.